The autosave-while-playing tests fail on a loaded machine even when nothing is wrong: the saver thread can be starved, so it overlaps too few blocks or makes too few saves. The tests should only fail when the saver truly did little while the host played. A failure should also report what the saver managed to do.

Today autosaveWhilePlaying checks two things: that run.nDuringSaves is above 30 and that run.nSaves is above 0. Sibling tests check the same pair, one of them with nSaves above 1. That is too strict in one way. A host with a short save period makes many quick saves that rarely overlap a block, and a starved saver can miss the 30-block threshold in a single run of 300 blocks. The check itself belongs in the shared SaveWhilePlaying result, as saverActed, so every instrument's test uses one definition. It passes with at least 10 saves or more than 30 blocks during saves.

The saveWhilePlaying helper will also keep the host playing, for at most ten runs, until the saver has acted. A starved saver then gets a fair chance. Each test asserts run.saverActed() and prints nSaves, nDuringSaves and nPeriod, so a genuine failure shows what happened. The checks on silent blocks and differing bytes stay as they are.